The keyboard help says PgUp/PgDn "lock and scroll the screen (any other key to unlock)", and that is no longer accurate. It also leaves out Control Up/Down. The help needs to describe the real scrolling and unlocking behaviour so that users are not confused when the screen stays locked or unlocks unexpectedly.

Today the keyboard_help_lines table has a single PgUp/PgDn entry that says any other key unlocks the screen. From the behaviour I need to document, that is wrong. Each press scrolls half a screen. Control Up/Down does the same thing as PgUp/PgDn. The lock ends on its own when the view is scrolled to its end. Escape, Control Q, Enter, function keys and number-pad moves unlock it. Typing and editing keys (Backspace, Delete, Left, Right, also with Control) unlock it only when Preferences > Locking Scrollback is off. Shift, Control, Alt and the lock keys pressed alone leave the screen locked.

I'm keeping this inside the existing help table, as continuation lines indented under the dash column, rather than adding a separate help page. That keeps the layout other entries use. The first PgUp/PgDn line must keep its prefix, because the help test checks that the output begins with the help header followed by "PgUp/PgDn ". That test should also check the new Control Up/Down line, check the closing modifier sentence, and check that "any other key" no longer appears anywhere in the help.